Two things go wrong in the 3D window. First, when I double-click the colour bar and change the palette in the colour setting dialog, the colour map shows the new colours at first. A later refresh can bring the old palette back, so an edit that looks accepted is quietly lost. Second, on a scaled display (a device pixel ratio of 2), copying the 3D view should give a picture at the panel's size in window pixels, not screen pixels. Afterwards the panel should again draw sharply at the screen's full resolution. Both need to hold and be covered by tests.

The 3D window fixture already opens the volcano example and checks that the copy is the panel picture, at most 800 by 600. The palette path and the scaled-screen path are not exercised in this file. For the palette, the symptom suggests that drawing the 3D view installs its own palette in shared state. A refresh that redraws the 3D view after the colour map then overwrites the edited colours. That is probably the cause, and I still need to confirm it in the drawing code. The 2D test for the same behaviour runs without OpenGL, where the 3D view draws nothing, so the fix has to work whether or not a surface panel exists.

For the palette test I double-click Img_ColorBar1 at (4, 100). The dialog runs its own modal loop, so I answer it from a QTimer polling every 5 ms. The timer finds the visible TColorSet, stops itself, moves Tkb_Angle_Start to 100 and clicks Btn_OK. If the timer is still active afterwards, the dialog never appeared, and asserting on that keeps the test from passing vacuously. I record the colour map picture, call RefreshViews twice, and require the picture to be unchanged. Two refreshes rather than one catch state that flips back and forth between calls. This file needs the Colorsetting.h include for TColorSet.

The scaled-screen case is harder to set up, because the normal test run has a device pixel ratio of 1. Faking the ratio inside the same process is unreliable, since Qt fixes the scale factor at application start. So when the panel's devicePixelRatioF is 1, the test starts the test binary again with QT_SCALE_FACTOR=2 and a gtest filter naming only itself. It waits up to 300000 ms, merges the output, and checks both the exit code and the "[  PASSED  ] 1 test" line. A filter that matched nothing would exit with 0, so the exit code alone is not enough. To avoid endless self-spawning when the variable is set but the scale does not apply, the test first asserts that QT_SCALE_FACTOR is empty. This needs the QProcess include.

Inside the scaled child, I open the volcano and take Copy3DView. The copy must be 377 by 205, the panel's logical size, and hold more than 2000 surface pixels, so it is a real picture and not a blank of the right size. Rendering the copy probably resizes or re-targets the panel's framebuffer, and that must not stick. After a 50 ms wait, Frame() must be 754 by 410, the device-pixel size, with more than 4 × 2000 surface pixels. That catches a panel left drawing at the lower resolution after a copy.

Other tests change alongside this one. The 2D window has its own palette-survives-refresh test. There are also tests for double-click delivery, label alignment, initial line visibility, settings round-tripping and contour line finding. Those belong to other parts of the work. Here I only have to make sure the 3D panel stops reinstating its palette over the colour map, and that a copy restores the panel's on-screen drawing.